When a quote file holds more sayings than a list can number, the extra ones are dropped without any sign. The loader should say when a file was cut short, so that a warning can be logged. This limit should also be lowerable, so tests can reach it without writing billions of lines.

Right now pushSlowly returns early once count() reaches kMaxLines. The fast path stays inside the limit because the last block's m_end is clipped to kMaxLines - n. So a push past the limit just vanishes, and nothing records that it happened. Testing this means pushing about two billion entries, which nobody will do.

I'll give LineIndex a per-instance maximum, m_max, clamped to kMaxLines, and use it both in the early return and in the clipping of the last block. Because the fast path always stops at m_end, every push past the limit falls through to pushSlowly. That makes pushSlowly the one place to set m_overflowed, and I don't need to change the inline push. clear() has to reset the flag. A test should cover a limit inside the first block and one just past a block boundary. It should check count(), overflowed(), and the last kept offset. The list type and loader also need to expose the flag and log a warning.